When LANDMOSAIC_GDAL_MODULE names a module that is missing or will not load, the program gives no clear message, and it may quietly pick up a different module. The build without GDAL must still satisfy the shared interface, since it keeps changing: reporting that problem, the new progress type, and no whole-map GeoTIFF writer.

This file is the stub for builds without GDAL. gdal_available() returns false, gdal_version() returns empty, and gdal_load_map refuses with reason_no_gdal. It also defines write_geotiff, which answers NotWritten with the detail "this build has no GDAL". The shared header now declares gdal_module_problem(). It drops write_geotiff, since results are written row by row through geotiff_sink. It also switches gdal_load_map's progress parameter from RowProgressFn to Progress. The stub has to follow all three changes, or it fails to compile or leaves a definition that nothing declares.

In the stub, gdal_module_problem() returns an empty string. The environment variable only means something where a module loader exists, so this build has nothing to complain about. I delete write_geotiff rather than keep it as a dead refusal. Callers of write_geotiff still need a look so that none remain. A test should build without GDAL and check two things: gdal_module_problem() is empty, and gdal_load_map still refuses with reason_no_gdal.